The Qt testing helpers keep their own private copies of the conversions between our Text type and QString. The platform code already has these conversions. The helpers should use the shared ones, so the conversion logic lives in one place and the copies cannot drift apart.

Right now this testing helper file defines ToQString and FromQString in an anonymous namespace. Their bodies reinterpret Text's char16_t data as QChar and back, the same way the shared conversions in platform/gui/qt_text.h do. That header exposes ToQString(const Text&) and ToText(const QString&). The local ToQString matches the shared one in name and signature. Once the header is included, a call to it would probably be ambiguous between the anonymous-namespace copy and the global one, so I should delete the local copy rather than keep both.

The plan is to include qt_text.h, drop both local helpers, and switch SelectedText and ClipboardText from FromQString to ToText. SetClipboardText can keep calling ToQString unchanged, because the name now resolves to the shared function. kPopupDeadlineMs stays in the anonymous namespace. Behaviour should not change, since both versions use the same UTF-16 reinterpretation. The existing clipboard and selection tests should keep passing, and they are enough to pin down that text round-trips correctly, including non-ASCII characters.